When the append helper's write comes up short, the result of the cut-back to the earlier file size is ignored. Some compilers still warn about that ignored result despite the void cast, which noises up or breaks warning-strict builds. The build should be clean with unchanged behaviour, and the ignored failure should be explained in the code.

In append_whole, a write that fails or stops short after writing part of the bytes is cut back with ftruncate to size_before, so no half line stays in the file. The result of ftruncate is dropped with a plain (void) cast. Because ftruncate is probably declared warn_unused_result, GCC still reports -Wunused-result through that cast, and a -Werror build would fail. I will store the result in a const local and then discard the local with static_cast<void>. This silences the warning without pulling in a pragma or a helper.

Behaviour does not change. The returned error is still the write's errno, or ENOSPC for a short write, and a close failure is reported only when nothing failed earlier. A cut-back failure is deliberately not reported, because the write error matters more. I will add a comment saying that if the cut-back fails, the half line stays as one malformed line, since the next append starts on a new line. Tests should pin down that a short write leaves the file at its earlier size and that the function returns ENOSPC. The build should also pass with warnings treated as errors.